A collection holds hundreds of thousands of audio records. Each one keeps its texts in many separate strings plus a vector of numbers, and that costs a lot of memory. The records should store their texts more compactly. Callers such as the health check must keep working, and the duplicate and lossless results must not change.

The record is moving to a compact layout. All twelve texts share one block of end offsets followed by their bytes, and the public Texts and Numbers members are going away. GetText will return a std::string_view into that block instead of a const std::string&. This file's helpers take const std::string&. Folded receives text from callers, and IsLosslessFile receives a path. CheckHealth does paths.insert(files[...]->GetText(atFileName)) into a std::set<std::string>, and a string_view does not convert implicitly to std::string, so that call fails to compile. Switching to emplace builds the string in place. I also change Folded and IsLosslessFile to take std::string_view. Folded now hands ICU an icu::StringPiece built from the data pointer and an int32_t-cast size, which avoids building a temporary std::string.

IsLosslessFile passes its path to FormatOfFile. That function probably accepts a view already, but I still need to check. The set of lossless formats and the lookup stay unchanged. Case folding must behave exactly as before, including for empty text. A test should pin down that duplicate grouping still dedupes by file name and that the lossless classification is the same as before.